Today the archive's location can only come from the command line or the ORONT_ARCHIVE environment variable. Users who want a different archive file, or a PostgreSQL server, on every run need a saved setting in the History dialog. The setting must never keep a password. When nothing else names a location, changing it should switch the history shown and the window's archive immediately.

Right now CHistoryDlg takes an archive path from its caller and keeps it in m_archivePath. Its only persistent setting is "Archive every download", which ArchiveEveryDownload reads. SetArchive in the transfer window uses the command-line path or falls back to DefaultArchivePath, so nothing remembers a chosen location. I am adding a line edit to the dialog, plus a static ArchiveLocation reader that returns the trimmed stored value, empty meaning the default. The window applies a precedence order: the command line first, then ORONT_ARCHIVE, then the setting. That means the dialog has to know whether its setting is actually in effect. UseLocationSetting tells it. LocationChanged and Location let the caller pick up the change after exec(), even when the dialog is cancelled.

For the edge cases, an edited value equal to the stored one is ignored. A value that carries a password is rejected with a status message, and the old text comes back. When the setting isn't in effect, it is still saved, but the shown history stays put. Tests should pin each of these down: the trimming, the password rejection leaving the stored value untouched, the switch and refill when the setting is in effect, the precedence order in SetArchive, and that a change made before Cancel still moves the window's archive.